When the tools or privacy page opens, the main movie does not switch to that page's frame. Also, the pages only get their main-window services if main sets them up by hand. Opening either page, from wherever, should show its frame in "_root.largForm", and the services should come from the running program by default.

Today Services() returns a static PageServices that is empty until main fills it with SetMainVar, ShowMessage, the shields and the hWnd. That wiring lives in main next to a ShellShields object, so any other path that opens the tools or privacy page sees empty services. Nothing sends the movie to a page frame either. I want Services() to fill itself from ProgramPageServices() the first time it is asked, using SetMainVar being empty as the sign that nothing was put in. A SetPageServices call made earlier, for example in a test, then still wins. Main can drop its manual block and only register the settings-backed shield record through SetProgramShields. I still need to check that ProgramPageServices copes with being called before the main window exists, because the check sits inside Services() and runs again whenever SetMainVar is empty.

For the frame, ShowPageFrame(iFrame) returns early if GotoFrame is empty. Otherwise it sends "_root" to frame 0, then "_root.largForm" to iFrame. frmTools::Load uses 110 and frmXPPrivolt::Load uses 115. A test should inject GotoFrame and check that exact pair of calls in order, that a page opened twice still gets both calls, and that nothing breaks when GotoFrame is unset.